The result-line test spells out the exact text of every outcome's line, such as ">Success!" or ">Bad file size.". Any rewording of a message therefore breaks it, even though the wording is not what matters. What matters is that each outcome has a line of its own, so that no outcome shows another's message and misleads the user. It also matters that the JSON word stays within the four promised values: success, canceled and timeout map to their own words, and everything else maps to "failed". The test should check those properties and leave the phrasing free.

Today the test is a table that pairs each Outcome with a literal line and a JSON word. It compares result_line_text against QString::fromLatin1 of that literal and result_word against the word. That pins the wording of ten messages that are meant to be editable, and, judging by the neighbouring work that moves texts into shared word helpers, they probably will be edited. The table also only catches a duplicated line indirectly. If two outcomes ended up with the same text, the table would have to be edited to agree, and a reader would not notice that two outcomes now say the same thing.

I am keeping the list of all ten outcomes and checking properties instead of literals. Each line must start with '>' and must be longer than two characters, so it is an actual result line and not an empty marker. I collect the lines in a std::set<QString>, and insertion must succeed, so a line shared between outcomes fails with "another outcome says the same". The JSON word is derived rather than tabulated: success, canceled and timeout give their own names, and every other outcome gives "failed". That is the contract the JSON output promises, so it is worth stating it directly. I compare result_word against a std::string, which needs the <string> include alongside <set>. The SCOPED_TRACE switches to the produced line, so a failure still names the message involved.

One edge I accept: the list of outcomes is still maintained by hand. A newly added Outcome would not be covered until someone adds it. There is probably no enumeration helper to iterate over. Case sensitivity or trailing whitespace could in principle make two near-identical lines pass the uniqueness check. That is tolerable, because the aim is to catch an outcome borrowing another's line, not to police style.